Recording steps works through two separate paths: the Python binding casts the observer to a recorder directly, and the Python RecorderSlot keeps its own private forwarding class. The slot's behaviour, swapping a client's recorder between episodes so each episode goes to its own file, should be available from the C++ library itself and tested there. The Python `step` on a Recorder and on a RecorderSlot should keep working as before: the slot still returns the step's index, or None when no recorder is set.

Today `recordStep` takes a `RecordingObserver&` and calls its `step`. `Recorder.step` gets that observer with a `static_pointer_cast` on `r.observer()`. `stepSlot` does a `dynamic_pointer_cast` on the slot's current observer and returns None on its own. The `RecorderSlot` behind it is a class private to the binding. It forwards REST, stream and frame events under a mutex. Since the library is gaining a real `RecorderSlot` with `set`, `clear`, `recording` and `step`, with `step` returning an optional index, the binding shouldn't need to reach into observers at all.

I'll have `recordStep` take a callable `StepSink` that maps a `StepInput` to an `optional<uint64_t>`. It runs that callable with the GIL released and returns a Python int when there is an index and None when there isn't. A sink fits better than two overloads: the Recorder wraps `r.step(input)` in an optional, and the slot just passes `slot.step`. `StepSink` probably needs declaring in the step header. The slot binding then takes a non-const slot, and `recording` binds to the library's method. A C++ test should swap recorders under a live client while another thread keeps calling. It should check that each file holds its own episode's step and calls and no other episode's, and that calls made between episodes land in no file.